The bootstrap-slot and pending-toast state in app_state lives in namespace-scope globals: two mutexes, a flag and a string. Background daemon threads may still acquire or release the bootstrap slot, or set or pop a toast, while the process is exiting. By then static destructors may have already torn those objects down, which risks crashes or undefined behaviour at shutdown. This state should stay usable for the whole life of the process, including during exit. The visible behaviour of acquiring and releasing the slot and of setting and popping toasts must stay exactly as it is.

Right now `BOOTSTRAP_LOCK`, `BOOTSTRAP_IN_FLIGHT`, `PENDING_TOAST_LOCK` and `PENDING_TOAST_MESSAGE` are plain globals in an anonymous namespace. The bool is harmless, but the two `std::mutex` objects and the `std::string` all have destructors. Those destructors run during static destruction once main returns. A daemon thread that still calls `_set_pending_toast` or `_release_bootstrap_slot` at that point could lock a destroyed mutex or assign into a freed string. These globals also depend on their own translation unit's static initialisation, so a call from another unit's static initialiser could probably reach them before they are constructed.

I'll gather all four into one struct. It is reached through an accessor that heap-allocates it once through a function-local static pointer and never deletes it. The comment will note that this matches how the flags are kept alive, which I believe is the existing pattern; that is worth a look. A function-local static held by value would fix the initialisation order but would still be destroyed at exit, so it doesn't solve the real problem. Leaking each object separately would work too, but one struct keeps things tidy and the lifetime rule sits in one place. Initialisation of the function-local static is thread-safe, so the first caller on any thread gets the same instance.

The logic itself stays the same. Acquire returns false while the slot is held. A trimmed-blank message is ignored and does not clear a waiting one. Pop returns the message once, then nullopt. Tests should pin these down: acquire twice gives true then false, release then acquire gives true, setting a blank message keeps the earlier one, and two pops give the message then nullopt. If practical, a detached thread that keeps setting and popping toasts while the process exits should not crash.